The store's value alias is named plainly Text, which hides that it may be Null. Readers mistake it for ordinary text. It should be named for what it is. The listing parser header also still declares LastPosition, a search helper with no business in the parser's public interface.

Today AddressEntry holds its five columns as store::Text, which is an alias for std::optional<QString>. A reader who sees name or title as "Text" can easily take it for a plain QString. They may forget that Null and empty text differ. The struct's own comment has to explain that Null means an unassigned column. I'm renaming the alias to NullableText rather than dropping it for a bare std::optional<QString>, because the alias carries the store's comment about keeping Null and empty apart. Every user needs the new name. That covers Statement::bind and value, Cursor and Appender parameter lists, the test's row helper, the fuzz target's Rows, and valueOf. Behaviour does not change, so the existing tests, which tell Null ("~") from empty, should still pass unchanged.

LastPosition is a search utility that only happens to live beside the parser. I'm moving its declaration out of this header into a header of its own and giving it a lower-case name, lastPosition, to match the other functions. The implementation file then includes that header. Any callers, probably the parser and its tests, still need a look so they use the new name and include.